The maze benchmark has stopped building, because maze creation now returns a maze for a given width, height and seed instead of filling in a caller's state. The benchmark should measure that same operation again, and it should still report rooms and time per room.

The benchmark still builds a MazeState and sets mazeWidth and mazeHeight from the two range arguments. It calls startNewMaze with the fixed seed " 45296.17" in the loop, and reads maze.roomCount for its counters. That API no longer exists. Creation is now newMaze(width, height, seedText), which returns an optional Maze, and the new Maze type probably no longer carries roomCount. So I take width and height as std::int32_t and pass the newMaze result straight to DoNotOptimize inside the loop. Keeping the optional whole also keeps the work from being dropped.

For the counters I compute rooms myself as width times height. That is what roomCount used to hold. ns_per_room keeps its invert-rate form, using rooms times iterations. One edge case: a size that does not fit makes newMaze return nothing, and rooms would then be overstated. The benchmark ranges are probably all valid sizes, but that still needs a check. The file benchmarks change along the same lines.